When the simulated stick controller's positions do not arrive on the shared test window within the wait bound, the model assistant tests only print a warning and carry on. The case then fails somewhere later for a reason that has nothing to do with what it tests. Worse, the same half-working window is kept for every following case, so one slow start can spoil the whole run. A case should fail at its start with a message naming the control that was not streamed. The next case should get a fresh window rather than the broken one.

Today `Frame()` does double duty. It hands out the shared window through `SharedFrame`, and when the window is new it turns on streaming. It then waits up to 30000 ms for each of the controls 1024, 1025, 1264, 1265, 256, 257, 496 and 497 until the database value matches the controller's. A miss only yields `qWarning() << "control" << id << "not streamed"`, and the frame is returned anyway and stays in `m_Frame`. Since `Frame()` can't fail a test, that is about all it can do. The cost is a misleading failure in whatever the case checks next, plus a stale window reused by every case after it.

I'll move the streaming start out of `Frame()` into a helper that reports the first control that did not arrive, naming the bound, as a string. On a miss it resets `m_Frame`, so the next case builds a new window and tries again. An empty string means it's fine, including when a window already exists. Calling it from `init()` with `QVERIFY2` makes the failure land in the case that depends on the streamed controls, with a readable message. I'd rather not put `QVERIFY` inside a helper returning a reference, because that can't abort cleanly. `everyScreenOnBothBoards` builds its own windows, so `init()` skips it by name. Otherwise it would pay for a shared window it never uses. `Frame()` becomes a plain accessor again.

The wait bound stays the same, now a named constant reused in the message. `cleanup()` still verifies warnings, and `cleanupTestCase()` still drops the frame. What I should still confirm is that no case relies on `Frame()` having started streaming when it is called outside `init()`. Cases that should pass are unchanged. When a stream is missing, the case should fail with the control's id, and the next case should start over with a new window.